The discovery networking code and its tests don't follow the project's formatting style. Several declarations, constructor initialiser lists, log messages and a skip message run past the line-length limit. Some trailing comments use two spaces before the `//` instead of one. One-line forward-declaration namespaces are packed onto a single line. Please bring these files in line with the formatter's output, with no change in behaviour, so that reviews and later edits don't carry unrelated whitespace noise.

In the discovery tests, the `makeServer` helper's signature is one long line. The `GTEST_SKIP` message in `SetUp` streams a long literal followed by `PrivateNetwork::reason()` on the same line. Two trailing comments, "beyond the receive buffer" and "both are early in their 500 ms pause now", sit two spaces after the code. The same kinds of overruns appear elsewhere:
- the `CCommandDiscoveryServer` constructors and initialiser list
- the `CDiscoveryServerThread` constructor
- the `CCommandStartNet` base-class initialiser and its log call
- the protocol helpers `makeResponse` and `classifyRequest`

The cause is not a bug.

I am reflowing these lines by hand to match what the formatter would produce, because the goal is conformance with it and not any personal layout:
- Parameters wrap at a comma boundary, aligned under the opening parenthesis.
- Initialiser lists break between members.
- Long wide-string concatenations break at the `+` operator.
- Trailing comments get a single space before the `//`.
- The packed `namespace serializer { class ISerializerFactory; }` forward declarations expand to block form.
- The empty delegating-constructor body becomes `{}`.

Care points: I must not split a string literal itself, so the log text stays byte-identical. The test helper's default argument "Drozzle" stays intact, as do the `ERequestKind` enum values and their order.

Because nothing semantic moves, no new test is needed. The existing discovery tests, such as `ClientTakesOnlyCompleteAnswersAndCapsItsList` and `BothSidesStopPromptly`, should build and pass unchanged. They check log text like "CCommandDiscoveryClient: Dropped ", so keeping every message literal exact matters. If the project has a format check, it should come up clean on these files afterwards.